The asset generator only produces images today. We also need it to write the game's sound effects and music tracks, each into its own folder under the output directory, so a single run gives a complete and reproducible data set. Its command line also needs fixing. Asking for help currently exits with a failure code, and a mistyped argument is treated as a help request instead of being reported as an error.

Right now `ParseArguments` treats anything other than `--out DIR` as a help request and sets `showHelp`. `main` then prints the usage line to stdout and returns 1. That means `--help` looks like a failure to scripts, and a typo like `--otu` goes to stdout with the same code, so nobody can tell the two apart. I'll recognise `--help` and `-h` explicitly and add a separate `badArgument` flag for everything else. Help prints to stdout and returns 0. A bad argument prints the same text to stderr and returns 2, the usual code for usage errors. Since both paths share the text, I'll pull it into one `USAGE` constant. One edge case: a trailing `--out` with no value probably still falls through to the bad-argument branch, which is the right outcome, but I should confirm that the guard before `argv[++i]` really sends it there.

For the new content, I'll call `WriteSounds` and `WriteMusic` next to `WriteImages`, using `MakeDirectory` for `sfx` and `music`. Their declarations go in new headers that still need writing. Tests should check the exit codes for `--help` and `-h`, for an unknown flag, and for a dangling `--out`. They should also check that two runs produce byte-identical sfx and music output.